When a run crashes with the kill switch's half routes in place and the user then turns the kill-switch option off, the next start no longer offers to remove those leftover routes. The IPv6 block state of a surviving OpenVPN tunnel is also not tracked. Leftovers that this client put in place should still be offered for removal, whatever the option says now.

At start-up, ConnectionThread::run sets isRestoreGwFormConfigAvailable only when checkGatewayConfig reports something to restore and optionGatewayRemoval() is on. A user who crashed with the kill switch in place and then switched the option off is never offered a restore, so the half routes stay and traffic keeps being forced at a dead tunnel. The option describes what the user wants now, not who owns the routes. A persistent record of the halves having been put in place, exposed through the helper as isKillSwitchRecorded, says the routes are ours. So I OR that into the condition instead of dropping the option check, which keeps foreign routes from being offered.

In the IPv6 branch, when an OpenVPN process of an earlier run is still up, the rules are kept but ipv6Blocked stays unset. I set it to true so the rules travel with that tunnel and are cleared with it, regardless of the current option. A test should crash with the kill switch on, turn the option off, restart, and check that the restore is offered and that restoring clears both the routes and the record.